Generating QR code commands for VORN and KESH labels copies the whole barcode content into a fresh string on every call, even in automatic mode where the content is used unchanged. Large QR payloads are copied for nothing. Automatic mode should use the content directly, manual mode should still build its segment data, and the printed output and error messages should stay exactly as they are.

Today both GetQRBarcodesString and GetQRBarcodesString_kesh declare `data` as a const std::string, set by a conditional. When IsManual is true it takes the result of SegmentData, using '!' as the separator for VORN and ',' for KESH. Otherwise it takes `content`, and that branch copies the content. My plan is to make `data` a std::string_view. A local `segmentData` string gets filled only in manual mode, so it owns the joined segments, and `data` views either that string or `content`. This avoids a copy that the automatic path never needed. It is also why I don't simply bind a reference to the conditional, because the two branches have different value categories and that would still create a temporary.

Lifetime is the main risk. `segmentData` is declared before `data` in the same scope, so the view stays valid. `content` needs to outlive the function, which it should as a caller-owned argument, but I still want to check its declared type. Every later use of `data` in both functions has to accept a string_view, so the quillon command builders and their Text or Framed calls need a look. Tests should show that both dialects emit byte-identical output in automatic and manual modes, and that the "Manual Format not handled" errors are still thrown.